When console input runs out or cannot be read at a "press Enter" pause, the error names the pause by its whole raw message, while the same failure at an ordinary question names just the question's main line, trimmed. Both kinds of failure should name the prompt the same way and report the same line number, so error messages stay consistent whichever prompt hits the problem.

Today `ask` and `wait_for_enter` each catch an `IoFailure` on `kUnitConsoleIn` and build an `AnswerFailure` themselves. Both compute the line the same way: at `kEndOfFile` the missing line is `con.lines_read + 1`, otherwise it is `con.lines_read`. They differ in the name they attach. `ask` passes the question through `main_line`, which keeps only the main part of the text and drops trailing blanks, while `wait_for_enter` copies `message` verbatim with `std::string(message)`. A multi-line or padded pause message therefore produces a differently shaped failure from a question. That is a copy that has drifted, not a deliberate choice.

I will pull the construction into one small helper, `answer_failure`, that takes the console, the failure and the prompt text, and call it from both places. I prefer this to simply wrapping `message` in `main_line` inside `wait_for_enter`, because the end-of-file line rule is what really has to stay identical and could drift again. `ask` still throws an `AnswerFailure` only when the failure is not a conversion error or the console is not interactive, so its retry path is unchanged. A test should pin two cases for a pause message with extra lines or trailing spaces. At end of input, the failure should name the same trimmed main line that `ask` would use and report `lines_read + 1`. For a read error it should report `lines_read`. Any existing tests that expect the raw message from `wait_for_enter` probably need updating.